The plain-value equality shortcut can run Python code or raise while a store section is open. Under `python -b`, comparing bytes with str or with int (bool included) issues a BytesWarning, which runs the warnings machinery, and under `-bb` it raises. The shortcut should never warn or fail on its own account. It should leave such comparisons undecided so that the full comparison, made outside any section, handles the warning or error the way Python normally does.

Today `plain_equal` handles identical objects and tuples itself. For any other pair of plain values it calls `PyObject_RichCompareBool`, clears whatever error comes out, and returns -1 for undecided. The assumption was that comparing plain values is pure C. That breaks for bytes against str or int: with -b, `bytes == str` emits a BytesWarning, which runs Python-level warning code inside the section, and with -bb the error it raises inside the section is cleared here. So I will add a small `may_warn` check and have it return -1 before comparing whenever either side is exact bytes and the other is exact str or any int. I use `PyLong_Check` rather than the exact form so that bool is caught too. Comparing after the fact and looking for a warning would be too late, because the Python code would already have run.

The remaining comparisons warn about nothing. The one that can still fail is a float against an int too large for it, which allocates and may run out of memory. Leaving that pair undecided so the outer comparison raises the error is already what the clear-and-return path does, so I will say so in a comment. Tests should pin down several cases under -b and -bb. Bytes against str, against int, and against True should each give -1 with no warning or error raised inside the shortcut. Bytes against bytes and str against int should still be decided.